The report files are read and written through their own byte-level code: little-endian integers, GBK texts behind a one-, three- or seven-byte length prefix. The program's archive stream already encodes these same items, so the work is done twice. Saving also builds the whole file in memory before writing it, and the caller has to check the encoding, the write size and the commit separately. Report files should go through the shared archive stream and be written straight to the file with one success check. The byte format, and the rule that a failed save leaves the old file untouched, must stay the same.

Today `CRiloWriter` appends every item to an `m_bytes` string through its own `WriteRaw`. It sets `m_good` false when a text has no GBK form. `CRiloReader` walks a `string_view` with `m_pos` and its own `ReadRaw`, and a single `m_bad` flag covers both short data and a count refused by `CanHold`. `SaveFile` then checks `Good()`, writes `Bytes()` to the file, compares the written size and commits. All of this repeats what the archive classes in `core/SmArchive.h` probably already do for integers and prefixed texts.

So I am rebasing both classes on `CSmArchiveWriter` and `CSmArchiveReader` rather than tidying the private raw helpers. The writer takes a `QIODevice&` and streams into it. Integers and texts go straight to the archive, and pairs and rects stay composed here. Since nothing is buffered whole any more, `Good()` and `Bytes()` give way to a `Flush()`. It passes the rest to the device and returns false if a text failed to encode or a write failed. I keep a separate `m_textsOk` so a GBK failure is still reported there. I should confirm the archive writer does not already track that itself.

On the reading side, `Bad()` becomes the archive's `!Ok()` combined with a local `m_refused` flag set by `CanHold`. That way a file refused for a negative or oversized count can be told apart from one that is simply damaged. A refused count still reads as bad, as before. `Left()` forwards to the archive.

`SaveFile` now hands the file to the writer and checks only `Flush()` and `commit()`. Because the target is committed at the end, a refused sheet or a failed flush leaves the old file as it was. Other writers and readers of this format still need a look for uses of `Good()` or `Bytes()`. The prefix test must run through a `QBuffer`. It should still pin the exact prefix bytes for each text length, up to the seven-byte form for a 70000-byte text. It should also check that the total size equals the prefix plus the GBK length and that the text reads back unchanged. That proves the archive stream writes exactly the old format.